The "À propos de Vesmora" dialog shows only the version, a one-line description and "Licence : MIT". The colour palettes offered by the application come from outside sources, including MIT-licensed files, and none of them is credited. The about box should name each palette's origin and licence, so that attribution obligations are met.

Right now `about_box` calls `MessageBoxA` with a message made of concatenated string literals: the name and `VESMORA_VERSION`, the French description of the SPECT analysis, then "Licence : MIT." with an OK button and an information icon. The palettes offered to the user come from several places. The grayscale ramp is formula-based. Hot Iron, Hot Metal Blue, PET, PET 20 Step, Spring, Summer, Fall and Winter are the DICOM standard palettes from PS3.6 annex B, taken from pydicom's data files under MIT. Fire, Pm3d and Spectrum follow gnuplot formulas, and there are Jet and Cubehelix (D. A. Green, 2011). That MIT material needs to be credited somewhere the user can see it.

The simplest place is the existing about box. I'll insert one more paragraph of literals between the description and the licence line, keeping the same blank-line separation. A separate credits dialog isn't worth it for a few sentences. I'll keep the new text in plain ASCII, since `MessageBoxA` uses the ANSI code page and the title already needs the `\xC0` escape for the accented À. The palette names in the text should match what the palette menu actually shows, which I still need to check. A test can only confirm that the dialog text contains each palette's credit and that the licence line is still there.